When a report load is cancelled and its worker does not stop quickly, the loader shows a "stopping" wait box and waits. While it waits, events still get through: the wait box's own Cancel button and the view's timers. A second Cancel, or a new Start, can then run in the middle of the first stop, on a worker that is already being torn down. A stop that has to wait should show its stopping text, ignore further cancels and starts until it is done, and then end the load exactly once as stopped. Start's documentation should also say that it refuses while a stop is waiting.

Today StopWorker bumps m_load, asks the worker to stop, and waits up to QuickStopWaitMs. If that runs out, it shows the wait box with the stopping text and keeps waiting. From the way the old behaviour can go wrong, I take it that this wait lets events through. Cancel only checks IsRunning, and Start only checks for an empty statement or a missing maker. m_worker is still set during the wait, so a nested Cancel calls StopWorker again on the same worker, and a nested Start sees a running load and tries to replace it. Either one can reset the worker or finish the load twice while the outer stop still holds it.

My plan is a single m_stopping flag. StopWorker sets it before RequestStop and clears it after the worker is reset and m_rows is freed. Cancel, Stop and Start all return early while it is set; Start returns false, which matches its "nothing changed" contract. I prefer this to checking something like the wait box's presence, because the wait box only appears after the quick wait fails, while the flag also covers the quick-wait window. I'm not disconnecting the wait box's Cancel button either, because the timers also get through. The header comment on Start and the new member both need to say what the flag guards.

The test holds the worker inside its first MakeRow with a row maker that spins until it is released. It then cancels, and a zero-delay single-shot fires inside the nested wait. That callback reads the wait box label, calls Cancel, tries Start, and then releases the worker. Afterwards the test checks that the label showed StoppingText and that Start returned false. It also checks that exactly one end was reported, with the result Stopped, that the loader is no longer running, and that the wait box is gone.